When the Japanese file open dialog lists a folder holding pictures and question files, the size, type and date columns are too narrow. A size shows as "421... KB" and a type as "JP...像", so users cannot tell the size or kind of a picture. Some columns may also sit off to the right, so the user has to scroll sideways. The size, type and date texts should show in full, and every column should be on view beside the names. A test should guard this so it does not come back.

Today the file dialog is a plain QFileDialog that sets its filters, directory and selected file, and then calls exec. Qt's own tree view, named "treeView", starts with narrow default widths for columns 1 to 3. Those columns hold size, type and date, and the Japanese proxy model fills them with longer texts. So the view cuts a picture's size or type with an ellipsis. Once the columns are widened, their total width can also be more than the viewport, and then the date ends up past a horizontal scrollbar. This is a matter of sizing, not data. The texts themselves are right, as the existing sizesAndDatesInTheList test already checks.

My fix widens those sections before exec. I measure the longest texts the list can show with the list's font. For size, that is the formatted size of a value near a gigabyte. For type, it is the longest Japanese type name. For date, it is a late-December date with a two-digit hour. Each section then takes the larger of that width plus padding and its current size. Once the dialog is shown it sets its own size, so I check later, on a zero-delay timer, whether the sections fit the viewport. If they don't, the dialog grows by the missing amount, clamped to the screen's available width, and moves left if it now sticks off the right edge. Resizing columns to their contents would depend on what the folder holds, and it would not fix the overflow, so measuring fixed worst cases is steadier.

There are edge cases. findChild can return null if the platform supplies a native dialog, so the fix just returns then. screen() can be null, and then I grow the dialog without a clamp. On a small screen the columns may still not fit. That is a limit I accept, not something I aim for.

The test must drive the real dialog. It makes a temporary folder with a BMP, a JPG, a .nek file and a CSV, each about 432 KB. The picture files get real header bytes so the MIME type comes out the same as on a real folder. The test makes that folder current, because fileDialog opens QDir::currentPath(). A single-shot timer finds the modal QFileDialog and its tree view. It waits until all four rows are listed and the size column has text. It then checks that sections 0 to 3 fit in the viewport width, waiting a little because the resize is deferred.

For each row, the test measures the size, type and date texts with the list's font plus a small margin. It records any text wider than its section. It then rejects the dialog, so fileDialog returns nullopt. At the end it restores the current directory. It checks that twelve cells were measured, so the test cannot pass by checking nothing, and that nothing was cut.